The project and the job writer each receive the whole shared `JobValues` bag from the machine link. All they need from it is the machine's start height. The goal is to hand each one only the start height, so the dependency is narrow and obvious and job generation no longer drags in unrelated machine-link state.

In this helper that builds a job file, `Project` is built with `machine.jobValues` and `JobFileWriter` also takes `machine.jobValues`. That couples drawing loading and job writing to a machine-link type whose other contents neither probably uses. The writer seems to need only a Z value. The project likely needs a start height it can read or adjust. So I narrow both: `Project` takes `machine.startHeight`, and the writer takes the plain value `machine.startHeight.Z()`. I could have passed the start-height object to the writer too. A plain Z makes it clear that the writer reads the height once and never changes it.

The rig, the command-line tool and the tests all have to switch from a `JobValues` member to a `StartHeight` one. Anything else still reading `jobValues` needs a look. The existing job-output tests, such as the expected-job and smoothed-job comparisons, should pin the generated bytes so they stay the same.